The Linear setup step tests use file-level names that are too generic: an app slug constant, a secret slug constant, a connections constant and a helper that builds the "triage" channel. Out of context they don't say they belong to Linear. The connections constant reads like a list of connections rather than a request path, and it sits right next to the mock's `connections()` method. These generic names could also clash with similar helpers elsewhere in the test suite. Please give them clear, Linear-specific names. Test behaviour and every value must stay exactly the same.

The test file defines a handful of file-scope helpers that every `LinearSetupStep` test relies on. `kAppSlug` holds "vyr/linear-app/dep-1" and `kSecretSlug` holds the same slug with "/webhook-secret" appended. `kConnections` is the "/v1/sealwick/connections" path used when inspecting recorded requests, and `triage_channel()` builds the `ResolvedLinearChannel` named "triage" with its events path. The `Step` fixture passes that channel into `run_linear_setup_step`. The fixture's `script_state` uses the two slugs to script what the mocked Sealwick lists and returns. Individual tests use `kConnections` with `requests_to("POST", ...)` to check whether a connection was created and with which slug.

The trouble is naming, not behaviour. `kAppSlug` and `kSecretSlug` say nothing about which integration's app or secret they mean, and other channel setups probably have their own apps and secrets. `kConnections` is the worst of them. Beside `sealwick.connections()` it reads like a collection, yet it is a URL path. `triage_channel()` is just as vague, because other channel kinds could have a triage channel too. If these tests are ever built together with other test sources that define similar helpers, the generic names are also an easy place for clashes. I can't rule out that the suite already shares a namespace or translation unit, so that still needs a look.

I'll rename rather than hide the helpers in an anonymous namespace. That alone would stop the clashes but leave the reading problem in place. I'll prefix the two slugs and the channel helper with "Linear" and give the connections constant a "Path" suffix. Then `requests_to("POST", kConnectionsPath)` reads as what it is, and `connection_json(kConnectionA, kLinearAppSlug, "oauth2")` says plainly which app is being scripted. `kWithoutChannel` already names itself clearly enough, and its message mentions Linear, so I'll leave it. The shared test identifiers pulled in from the `test` namespace (`kConnectionA`, `kConnectionB`, `kCredentialA`, `kSessionA`) are outside this file and stay untouched.

The edge case that matters is keeping every string value byte-for-byte the same. The slug assertions compare against the JSON body posted to Sealwick, and the mocked listing is matched on these slugs. Any drift in the value would change what the step under test sees. So only identifiers change, never literals. Every use has to move in step: `script_state`, the `KeepsAFinishedAppAndApprovesOneAgain` test's POST reply and its two `requests_to` checks, the `AnUnfinishedSetupStartsAgain` test's two chained POST replies, and `Step::run()`'s call to the channel helper. There are probably more uses further down the file, so I'll search the whole file for each old name rather than trust the spots I remember. Because the compiler rejects any leftover old name, a missed site can't slip through silently.

Other files may need matching renames if they copied these helpers. That is worth checking, but it isn't required for this file to stand on its own.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. For example, the kept-app path still records no POST to the connections path, and the re-approval path still posts exactly the Linear webhook-secret slug first. If any assertion shifts, that means a value changed rather than just a name, and that would be a mistake to fix before going further.